Saving a single frame as PCD or PLY still goes through the point-cloud library's own writers, while LAS goes through our own careful file writing. Because of this, the formats behave differently. A failed PCD or PLY save often reports only a vague "write error". Those saves also skip the checks our writing does, such as catching a short write or a target that is not a plain file. On top of that, LAS files always name "Vantor Viewer" as their generating software, with no version. All three formats should be written and report failures the same way, and LAS files should name the actual program and version.

Today `write` splits on the format. For LAS it builds the whole file in memory with `lasBytes` and hands it to a `PartFile` with open, write and commit. For PCD and PLY it calls `writeWithLibrary`. That function aims PCL's `PCDWriter::writeBinary` or `PLYWriter::write` at `file.partPath()` and then calls `commit()` on a `PartFile` that was never opened. The reason for any failure is pieced together from a caught `PCLException`, from `errno` if it happens to be set, or else the bare text "write error".

That sideways route no longer fits `PartFile`. Its `commit` now goes through `close()`, which fails with EBADF when nothing was opened. It only renames when `partExists_` was set by `open`. `open` also decides whether the target is something other than a regular file and, if so, writes to it directly with no ".part" name. Its close compares the file's size on disk with the bytes it wrote. PCL's writers bypass all of this. So the fix is not to patch the library path. I will produce the PCD and PLY bytes myself, the same way LAS already works, and feed every format through one open/write/commit sequence.

For the bytes I will use `BinaryCloudFile`. It provides a `header` for the chosen kind and point count, plus `appendPoint`, which takes x, y, z, intensity and channel. I reserve the header size plus `points.size() * kPointSize` up front so a large frame does not reallocate repeatedly. The fields have to stay as the header comment describes: binary PCD, and binary little-endian PLY with x, y, z, intensity and channel. The old code went out of its way to drop the struct padding and PCL's camera element. The new layout must not bring either back, or other programs will choke on the files. Once the library is no longer used here, the PCL io and conversions includes go away, as do `QFile` and `cerrno`. Whether the build still needs PCL io for anything else deserves a look.

For the generating software, `lasBytes` gains a `software` parameter that `write` passes through. It goes into `info.generatingSoftware` instead of the fixed string. This changes the public signature, and `software` sits before the defaulted `captureTime`. Every caller needs updating, probably with the application name and version taken from one place. The header comment should say what `software` means and that the returned reason names the file.

On the edge cases, an empty cloud is still refused up front with the same "there are no points to write" message. The reason is no longer a library limitation, but point-cloud programs reject such files. Building the full byte string before opening means a frame that fails to encode never creates a part file at all. For LAS, encoding cannot fail for frame coordinates anyway. Every other failure now comes from `file.error()`. That is probably formatted with the path and the reason, so the old "%1: %2" wrapping goes away and messages stay consistent across the three formats. Since `commit` discards the part file on failure, a failed save leaves nothing behind.

Tests should write a small frame in each format and read it back, checking the header text, the point count and each field's value. They should check that the PLY has no camera element and that the PCD has no padding. A LAS test should assert that the generating-software field holds the string passed in. A write into a directory that cannot be written should report the path with a real reason and leave no ".part" file. An empty cloud should still give its message.